Binary and pair property values are heavy to return. Each value holds its own copies of the compound name strings, the numbers, and shared property and databank pointers, so a large list costs many allocations. Values should stay cheap to produce, and each value's pointer should still keep its names, numbers, property and databank alive, even after the caller's strings or working compound map change.

The service types are moving to views. PairCompounds' names become std::string_view, BinaryPropertyValue::Value becomes a span of optional doubles, and Property/Databank become raw pointers kept alive by whatever block the value's pointer shares. That breaks this test fixture in two places. The pair-building helper concatenates Compound1Name + "-" + Compound2Name, and a string_view has no operator+ with a string literal, so each name has to be wrapped in std::string first. In KeepEachValueAliveOnItsOwnWithItsNumbers, kept->Value no longer compares with NumericElements, so I build a NumericElements from its begin/end.

The comparisons of Compound1Name with "C2" and of Property->Name() keep working unchanged, because string_view compares with literals and the pointer still dereferences. This test stays worth keeping. It is the one that checks that a single value copied out of a list stays valid once the list itself is gone, which is the whole point of the shared block.